Games against the computer forget the player's setup between runs. Each start brings back the default level, no remembered side and no time control. The player also has no way to set a clock (main time with either byoyomi or a per-move increment), and the move list never states how the game ended. The program should offer a time control, remember the level, side and time control across runs, and show the result under the move list.

The platform interface is what the game logic talks to. Today Preferences only stores booleans through flag and set_flag, so a level, a side or a number of seconds has nowhere to live. SENTE and GOTE are plain menu entries rather than check items, so the menu cannot show which side was last taken. MovesPanel only receives rows and review data, so there is no place to put a line like "まで64手で先手の勝ち". Dialogs has no way to ask for a time control. I'm adding integer number and set_number to Preferences, giving SENTE and GOTE MenuItem values so set_checked can mark them, adding show_result to MovesPanel, and adding choose_time_control to Dialogs.

choose_time_control gets a default body that returns false, which reads as cancelled or not offered. That way a front end that doesn't override it keeps building. number, set_number and show_result stay pure, because every front end must implement them: the Qt window and the script platform both need updating. choose_time_control takes its values by reference. The values passed in are the current settings, and on success the player's choice comes back in them. All zero means no clock, and byoyomi and increment are exclusive. The reader of the stored values should reject negative numbers or both set at once. A test should set a level, a side and a time control, restart with only the preferences kept, and check that those choices return.